The output limiter's block processing runs only on the baseline instruction set, even on machines that have AVX2. Its hot loop should use the wider vector units when the CPU offers them, like the other DSP processors. The same binary must still run on older CPUs.

OutputLimiter::process walks the output block and applies the gain and clip per sample. It is compiled once for the default target, so the vector math inside it never uses AVX2 even when the CPU supports it. The other hot paths are getting the MIVORA_TARGET_CLONES_AVX2 attribute from dsp/blocks/Simd.h. That covers PowerDrive::process, AirExciter, StereoDelay, ModulatedReverb, NoiseGate, DeEsser and CharacterEqualizer. The limiter should follow the same pattern.

I'm choosing function cloning over raising the whole build's target flags. Cloning keeps one binary that dispatches at load time, so older CPUs still get the baseline version. I only need to include Simd.h and put the macro on process. processStereoSample stays as it is, since it handles single samples. Cloning should not change the math, but FMA contraction or different vector widths could shift results slightly. A test should therefore check that limiter output and gain reduction match the existing reference values within their current tolerance. It should also check that output never exceeds the ceiling.